When a visitor downloads a folder archive through the public link, the desktop notification for large or archive downloads can be skipped. When it does appear, it can show a size of zero, because a deflated archive has no length known up front. Archive downloads sent whole in one response should be announced with the real number of bytes sent.

Today announceDownload only looks at event.wholeLength for the size. It uses it to decide whether a non-archive file counts as large (more than kLargeFile), and it formats it into the notification text. For a deflated archive the whole length is probably unknown, so it is zero or negative. The large-file test can then never pass on length alone, and the message would report a meaningless size. In the activity log, cover used to drop any event with wholeLength <= 0 or an empty entityTag before it ever emitted downloadedWhole. That is why such archives were never announced. That side is being fixed so that a 200 response with complete set emits downloadedWhole directly.

Here I add a local size: use wholeLength when it is positive, otherwise fall back to bytesSent. I use it both for the threshold and for formattedDataSize. I keep preferring wholeLength because the resumed-range case assembles the download from pieces, and there the last event's bytesSent is only one piece. A test should pin down the exact first part of the notification text (name, SI size, phrase) for an archive finished over several ranges. Ideally another test should cover a streamed archive with no known length, checking that it is announced with its sent size.